Loading a large geographic index file is slow: every index line is kept and compared as a heap-allocated string, then copied again when the primary and following lists are filled. Load time should drop noticeably, with the same resulting list order. Also, when an entry file line cannot be added to its list, that line is lost, and pressing Cancel throws away every line after it. Refused lines, and everything left unread after Cancel, should be kept with the other rejected lines so nothing from the file disappears silently.

Today DecodeIndexFile normalizes each line into a std::string and pushes a copy into a vector. PutInIndexOrder then partitions, reverses and rotates that vector, checks it with ListOrderLess, and falls back to a full sort. The fast path then copies the tail into a second vector for the following list, resizes, and hands both to AssignSorted. With many index lines that means one allocation per line, string moves during the partition, and a general-purpose comparison for every check. The helper AssignInIndexOrder in the geo index code already does that split, but it takes a mutable vector of strings and moves out of it.

I am switching the index path to a fixed-size key, IndexKey, that holds the normalized line text inline. NormalizeIndexFileLine will fill one, and PutInIndexOrder will work on keys. Its ordering check and sort will use IndexKeyLess, a plain memcmp over the text. This only holds because normalized lines all have the same shape: they differ only in digits, tag letters and the sign columns 0 and 12, where ' ' sorts before '-' in both orders. So NormalizeIndexFileLine must reject anything that breaks the shape, such as extra trailing digits, a non-digit in a number field, or a '+' sign. I could have kept strings and only made ListOrderLess faster, but fixed storage also removes the allocations. For the split I will call AssignInIndexOrder, now public and taking const keys, instead of repeating the split here. EntryList::AssignSorted needs an iterator-range form. The slow per-line loop later in DecodeIndexFile also uses `lines`, so it needs a look to confirm it still reads the keys correctly, probably through a string_view conversion.

In DecodeEntryFile, a failed AppendLine shows the RetryCancel message and, on Cancel, returns false, which probably ends ForEachTextLine. The failing line is never recorded, and every later line is dropped. I want the failing line pushed to `rejected` before the prompt. The callback should then always return true, so iteration continues, and once `completed` is false each further line goes straight to `rejected`. The function still returns `completed`, so callers still see that loading was cut short. Malformed lines still go through `bad.Note` as before.

Edge cases: a line with a leading '-' and a following digit must still compare as ListOrderLess does, and the comment on IndexKeyLess explains why the bytes line up. Extra digits on an otherwise valid line must now fail normalization instead of being truncated. For the entry file, a line that fails after Cancel must not trigger another message box, and the check on `completed` placed before AppendLine ensures that.

Tests should check that IndexKeyLess agrees with ListOrderLess on many random well-shaped keys that mix signs, tags and small digit ranges, so ties and near-ties occur. They should also check that the shape-breaking inputs above are rejected. For entry decoding, a test should confirm that after Cancel the refused line and every later line end up in `rejected`, and that the function returns false.